IFS files can carry a TEXTURECOORD block after the triangles, giving a count and one u,v pair per vertex, but the loaded model probably does not honour it. A textured IFS model should come out with those coordinates on its vertices so it can be textured correctly.

The IFS path reads the scale, the VERTICES and the TRIANGLES blocks, and the existing test only checks the name, the triangle count and the root part. I still need to confirm what the reader does with a TEXTURECOORD block today; most likely it stops or skips it. The fix belongs in the IFS reader: after the triangles, recognise the block, read its int32 count and that many float pairs, and store them as texCoord0 on the matching vertices, setting hasTexCoord0 on the CPUVertexArray. A count that does not match the vertex count needs a decision, probably a parse error rather than a silent mismatch.

The test writes a three-vertex triangle with coordinates (0,0), (0.5,0.25) and (1,1). The model is probably cleaned after loading, and welding may reorder vertices, so I check each vertex by its position rather than its index. The vertex with x equal to 1 must carry (0.5,0.25), and each of the other two must carry (y,y), where y is its own position.y.